The session journal does not record when the audio input's reads start failing or start delivering again. When a journal is written without the input blocks, a replay cannot know at which passes the live input was down. A meter or recorder fed during replay can then diverge from the session. The journal should record these switches so a replay can follow them.

This is a format change, so journals written before it must still be read exactly as before. A journal that claims the old format but holds the new record must be refused with a clear reason, and so must an input record that is malformed.

Today the journal format is version 1, and the reader refuses any other version with "it is a journal of version N; this server reads version 1". The writer records datagrams, sample-file openings, dry sample blocks, input blocks, lost records and the end. Input blocks are kept only when journalinput is set. Without them, nothing in the journal says that the input failed during some passes. A replay given other input, or silence, then feeds the meter and recorder differently from the live session, probably in exactly the passes where the input was down.

I want a new record type, 'N', written from the pass where the input's reads start failing (body byte 1) or deliver again (0). I am not adding a flag to the input-block record, because input blocks are often not journaled at all, and that is exactly the case this is for. Writing only the transitions keeps the journal small and keeps the pass path free of allocation. The allocation test checks this with an input that fails in three of every ten passes: forty failures with a recovery after all but the last gives 79 'N' records, and nothing allocated.

Because old readers must not misread the new record, I bump kVersion to 2 and add a kOldestVersion of 1. The reader accepts versions from 1 to 2, and its refusal message becomes "this server reads versions 1 to 2". Version 0 must be refused as well as version 3, so the check is a range and not just an upper bound. Whether a record type is known now depends on the version, so isKnownType takes the version. A version-1 file that contains an 'N' record is then refused as "a record of unknown type", the same as any other stray type. The reader should also report the version it read, so a caller can tell the two formats apart.

The body byte must be exactly 0 or 1. Anything else is refused with "an input record that says neither fails nor delivers". That way a journal written with some other meaning never slips through as "delivers". I still need to look at how the reader validates body length for this record, so that a short body is caught as damage and does not lead to a read past the end.

In the journal file tests, the small journal now writes inputFails(true) after the input block, so the cut-at-any-byte test sees eight record ends (settings and seven records) instead of seven. The garbage cases replace "version 2" with version 3 and version 0, both carrying the new message. They add a version-1 header on a journal that holds an input record. They also add an input record whose byte is set to 2 and whose frame is rewritten with frameRecord, so that only the value is wrong and not the checksum. A small helper walks the frames from kFileHeaderBytes, reading each body size with ByteReader, until it finds the first byte of type kInputFails.

Finally, a test writes a short journal with the current writer, patches byte 8 back to 1, and expects the reader to open it, report version 1, count three records and see the end. This pins down that version-1 journals are still read as they always were.